Every class that talks to the exam service keeps its own copy of the endpoint paths: exam list, exam info, course pages save, client settings, upload list, delete and receive. Each also pairs a path with a host key and, for replies, glues on the API prefix by hand. The same path string appears in several places, and one of them even goes by a different name. A new endpoint or a changed path can easily be updated in one place and missed in another. I want each endpoint defined once and used the same way everywhere, with the requests sent and the reply routing left exactly as they are.

Today the exam selection code defines four file-local path strings: settingsPath, examListPath, examInfoPath and coursePagesPath. For each request it calls serviceUrl with a host key and one of these paths. The exam list uses userHostKey, and the other three use examHostKey. In handleReply it builds a local `api` from AppConstants::apiPrefix and compares `path == api + somePath` to decide which handler gets the reply. Upload repeats the same idea with class members, where the course pages path is called pageNumberPath. UploadReport keeps static members for receive, save and list. So the knowledge of one endpoint, meaning its host, its path and how a reply path looks, is rebuilt by hand at every call site.

The real problem is that a path, its host and the prefix used for matching are three separate facts. Nothing ties them together. If one file paired examList with the wrong host key, or the prefix rule changed, the compiler would say nothing. I would rather have one descriptor per endpoint that owns its host key and path. It should offer two operations: `url(query)` to build the request address and `answers(path)` to test a reply path. I'll put these in a ServiceEndpoints namespace in a new serviceendpoints header, with clientSettings, examList, examInfo, coursePages, uploadList, uploadDelete and uploadReport.

The obvious cheaper move is a shared header of path strings. That would remove the duplicated literals, but every caller would still choose the host key and still concatenate apiPrefix for matching, so the pairing errors stay possible. Putting the host inside the descriptor and the prefix inside `answers` takes both decisions away from callers. That is the point of the change.

Behaviour has to stay the same in detail. `answers` must test full equality against apiPrefix plus the path, just as the current comparisons do, and not a prefix or substring check. Otherwise two endpoints that share a leading segment, such as the /acUpload paths, could both claim a reply. `url()` with no arguments has to give the same result as serviceUrl(host, path) without a query, because the course pages post and the upload receive depend on that. The query pairs should keep their given order. The order of checks in handleReply stays as it is: the settings and course pages tests run before the data.isArray() branch, and examInfo still runs only for a non-empty object.

Beyond this file, Upload needs its five path members removed and its calls and reply checks moved to the descriptors, with pageNumberPath becoming coursePages. UploadReport's static path members go away, as do their declarations in its header. Its save path has no replacement visible in the new set yet, so I need to check whether anything still uses it before I drop or add an endpoint for it. Here the appconstants include can go, since apiPrefix was the only use I know of, but I should confirm that. I also need to check whether serviceaddresses.h is still needed now that serviceUrl is no longer called directly.

A test should check, for every endpoint, that `url()` with and without a query matches what serviceUrl gave for the matching host and path. It should also pin the exam list to the user host. For `answers`, it should be true for the prefixed path and false for the bare path and for every other endpoint's prefixed path. That last check is what keeps uploadList, uploadDelete, uploadReport and examInfo apart.